When the report work-table templates (ventasde3y and ventasde3yporvend in the report database) are renewed for a new templates version, they are dropped and then created again. For that short moment they do not exist. A second program starting at the same time, or a report copying a template's structure, can then fail because the template is missing. Renewal should never leave either template absent. When two programs renew at once, or one creates the template while another renews it, neither should fail, and no stray tables should be left behind.

Right now PreparaPlantillas opens the report base and, when the registered ActualizacionVersion is older than kVersionPlantillasActuales, runs kBorraVentasde3y and kBorraVentasde3yporvend. Then it runs CreaVentasde3y and CreaVentasde3yporvend. Between the drop and the create the template name points to nothing. Any other session that looks for it in that gap gets a missing-table error. MySQL DDL commits on its own, so I can't wrap the drop and create in a transaction to hide the gap. A named lock would only help if every reader took it too, and the readers are spread across the report code.

What I can rely on is that RENAME TABLE with several pairs is atomic. So I will build the new template under a name private to this session, using the name plus "_nueva" and the CONNECTION_ID. Then in one statement I rename the current table to a matching "_vieja" name and the new one to the real name. The new table comes from the normal creation text, with the backticked name swapped for the private one. This depends on the creation statements quoting the name in backticks, which I still need to confirm. If the text had no such match, the create would not make the private table, and the swap would fail.

There are three edge cases. First, if no template exists yet, the swap fails with kTablaNoExiste, and I fall back to renaming only the new table. Second, if another program creates the template in that moment, that rename fails with kTablaExiste, which I accept because its template is just as good. Third, leftover private tables from an earlier session that had the same connection id are dropped before the work starts. The private tables are dropped again at the end, which also cleans up a "nueva" that never got renamed. After any renewal I still run the normal creation text, so the no-renewal path works as it did before, most likely as a create-if-missing.

The drop constants in the sentences header then have no users and can go. A test should cover these cases: renewal over an existing old template leaves the new structure; renewal with no template creates it; two renewals at the same time both succeed; and no _nueva or _vieja tables remain afterwards.